When a PDF can't be written, the error says only "cannot create" or "cannot write" followed by the temporary ".part" path. It gives no reason and names a file the user never asked for. The plain-text output does add a system reason, but reads errno after later calls, so the reason can be wrong. The rename step names the real target.

All three paths should report failures the same way. Each message should name the document the user requested and give the operating-system reason for the first operation that actually failed. That way a full disk or a missing directory can be told apart.

Today `RenderPdf` builds its messages inline as "cannot create " or "cannot write " plus `out.part`, with no cause. `PdfDocument` only keeps a `writeFailed` flag. `Open` returns false on a failed `fopen` without noting why. `Finish` folds `fflush`, `ferror` and `fclose` into one boolean. The text renderer appends `strerror(errno)`, but it reads errno after `fclose` and `LayoutSpool` have run, so a failed `fwrite` in `emit` can be reported with an unrelated errno. The commit step already names `out.target`, so the three places disagree on both wording and the path shown.

The root issue is that errno is volatile. Cairo and `fclose` can both overwrite it before the message is built. So I capture errno at the moment of failure and keep only the first one. In `PdfDocument` that is a `failure` field set by a small `Failed()` helper that does nothing once a value is stored. I call it from `WriteToFile` on the first short write only, from `Open` when `fopen` fails, and from `Finish` when `fflush` or `ferror` reports trouble or when `fclose` fails while everything else was fine. The text renderer gets the same treatment: a local `failure` set inside `emit`, then filled from `fclose` only if still zero.

For wording, I would rather not copy strings into three files. A shared messages header with `CannotCreateDocument` and `CannotWriteDocument`, taking the target path and an errno, keeps the text and PDF renderers and `CommitOutput` identical. It also lets `<cstring>` drop out of the files that used `strerror` directly. Naming `out.target` instead of `out.part` matches what the user typed. The ".part" file is an internal detail that gets removed anyway.

Some edge cases leave `failure` at zero. `cairo_pdf_surface_create_for_stream` can fail in `Open` with no file error, and in `Finish` a non-success `cairo_surface_status` without a failed write also records nothing. The helpers must therefore cope with a zero errno, probably by leaving the reason out; that still needs a look in the messages code. After a write failure, a later `fclose` error is deliberately not recorded, so the first cause wins. The `ferror` branch may carry a stale errno, but only if `fflush` succeeded while the stream flag was still set. I accept that.

A test should pin a few behaviours. Pointing output into a nonexistent directory should give a create message that names the target, not the ".part" path, and includes the system reason. Writing to a full device should give a write message with the disk-full reason for both text and PDF. The PDF and text failures should produce the same wording for the same cause. A failed rename should still name the target.